TPM key URLs now load into a real key, but the gRPC TLS setup still tries to write every private key out as PEM. A key held in a TPM or token has no exportable PEM, so gRPC clients and servers using such keys fail. gRPC should get a usable form of these keys.

Right now keyPEM takes the key from cert.key->TLSKey() and always writes it with PEM_write_bio_PrivateKey into a secure-memory BIO. That only works when the key material sits in memory. With tpm URLs now going through tpmkey::CreateFromPersistent, the key is backed by the TPM, so the PEM write probably fails and the error reads "can't give the key to gRPC". The cert side already goes to gRPC as PEM text and needs no change.

I'll check for a signer-provider key with IsSignerKey before the BIO work. For such a key I'll hand gRPC a reference from GRPCKeyReference in out.text and return early. Ordinary keys keep the PEM path exactly as they have it now. I'll update the header comment to say that signer keys get a reference. A test should pin down a gRPC TLS connection that uses a TPM key against the software TPM, and show that file keys still produce PEM.